The calibration procedure needs to open the input device, grab blocks of stereo frames and close it again. Today it can only do that through the concrete capture engine, which ties calibration to the real wave-input service and makes it hard to drive with a fake input in tests. Calibration should accept any input source that can be opened, grabbed from and closed. The engine's existing behaviour must stay unchanged.

CaptureEngine already has what calibration uses: OpenWaveIn, OpenWaveInPolled, GrabBlock, which captures one block into the samples buffer (all of it recorded after the grab began), and CloseWaveIn. Because the calibration code is bound to the class itself, any test of it has to build a WaveInput service, FatalErrors and a WaveInNotify just to feed it frames. I am putting a small abstract interface, CalibrationInput, in calibration/calibrationprocedure.h, and having CaptureEngine derive from it publicly. I want this rather than a template parameter or a set of callbacks, because a single virtual seam keeps the procedure's signature plain and matches how the engine is owned today. The four existing methods get override. The interface also needs a way to read what was grabbed, so I am adding GrabbedFrames, which returns m_samples as a span of StereoFrame. Since the interface will have a virtual destructor, the engine's destructor gets override too.

The capture header will now include the calibration header, so that header must not include the capture header back, or there will be a cycle. The calibration procedure and its call sites still need checking so they take a CalibrationInput reference. A test should drive the procedure with a fake input that returns fixed frames. It should confirm that open, grab and close are called in the expected order and that the results match the frames given.